Drop-down menu items should be drawn by the program so they can match the application's look, while menu bar items keep the platform's own drawing. Changing an item's caption, check or enabled state should also update its menu entry in place instead of rebuilding the entire menu.

Right now TMenuItem::AppendTo takes only the target HMENU, so it cannot tell whether an item sits in the bar or in a drop-down. Every entry is built the same way, and Changed probably falls back to RebuildHandle even for small edits. I want drop-down entries to be owner-drawn, with the drawing living in MenuDraw.h, and bar entries left to the platform. AppendTo therefore needs an inBar flag. It also needs a position, defaulting to -1, so that an entry can be put back at its right slot. I'll move the shared MENUITEMINFOA setup into FillEntry and the text formatting, probably caption plus shortcut, into EntryText, so that insertion and update build entries the same way.

UpdateEntry sets state and text on the existing entry. It returns false when the menu holds no entry for the item, for example when the item was hidden. Callers then fall back to inserting or rebuilding. Tests should cover in-place updates of caption, check and enabled state, and toggling visibility. They should also confirm that bar items stay platform-drawn.